Every simulation test here builds up the core's global run state and then frees it with a reset call as its last statement. When an assertion stops a test early, that reset is never reached. The next test then starts on a core that is still set up, so one real failure can spread into a string of misleading ones, or pass or fail depending on test order. Each test suite in this file should get a fresh core and have it freed afterwards, no matter how the test ends, so that every test stands on its own.

Right now each test is a plain `TEST` in suites such as OutputPropagation, ProbabilityTest, Covariance, Correlation, RecordNumbers, TimingChecks, ResolveRace, Memory and Transitions. Each body sets up its own world, through `fresh_run(...)` or helper benches like GateBench, FanOut and FlipFlopBench. It ends with an explicit `sim_reset_for_tests()`. Cleanup therefore depends on control reaching the final line. Tests like ProbabilityTest's zero-by-zero case or RecordNumbers, which tweak `run.params.queue_length` or `transition_counter`, leave that state behind whenever they bail out early.

The cause is that cleanup lives in the test body rather than in something gtest always runs. A fatal assertion, or any early return, skips the trailing reset. The simulator state is global, reached through `sim_run()`, so the leftover run carries into whatever test runs next. The fix is to move the setup and teardown into a fixture, because gtest runs its SetUp and TearDown around every test in the suite. The shared fixture in simtest, RunTest, is meant to run the core and free it afterwards, as the comment above the fixture classes says. Its exact hooks still need a look to confirm they cover what `sim_reset_for_tests()` does today.

gtest uses the fixture class name as the suite name. One RunTest fixture cannot serve suites with different names unless I rename every suite, which would churn the test names people filter on. So I declare a thin empty subclass per suite, all deriving from RunTest, and switch each `TEST` to `TEST_F`. A suite cannot mix `TEST` and `TEST_F` under one name, since gtest rejects that. Every test in a suite has to move together, and I convert all of them in this file at once. Other test files that use these suite names would clash too, which is worth checking.

I keep the explicit `sim_reset_for_tests()` calls at the end of each body for now. That is only correct if a second reset, the one in the fixture's teardown, is harmless on an already-reset core. That needs to hold in the reset routine itself. Similarly, `fresh_run` inside a test must work on top of whatever the fixture's SetUp left behind, rather than asserting the core is idle. Tests with static local state, such as the `ended` counter in the transition-limit test and `g_pin0_calls`, already reinitialise themselves in the body, so the fixture does not affect them.

Beyond this file, RunTest has to exist in the simtest support code with a virtual SetUp/TearDown that establishes and frees the run. If other test files follow the same pattern, they would probably benefit from the same treatment later. They do not need to change for this file to build, as long as the suite names stay unique.

As for testing, the behaviour to pin down is isolation. A test that fails partway, for example by an ASSERT after `fresh_run`, must leave the next test in the same binary starting from a clean core. Calling the reset twice in a row must be a no-op, not a crash or a double free. A useful check is running the suites with shuffled order and repeated iterations. Every test should still pass independently of its neighbours.